The outline preparation and the file writer each read the live settings store on their own. When an outline is prepared, smoothed and saved, the parts can see different values if a setting changes in between. The writer also has the idle laser power handed in by its caller instead of working it out itself. I want the project's outline and save paths to run from one consistent set of cut settings. That set should be passable explicitly, so a run and its smoothing use the same values and callers no longer compute writer details. The existing no-argument outline call should keep working.

At present Project::AddOutline reads settings_ directly in three places. It passes the store to PrzyblizBezier inside the Smooth hook. It reads setting::Polishing for the sequence entries. It hands settings_ to vellisk::AddOutline. SaveRange works out a rest power from LaserSoftStart and LaserIdlePower and passes it to WriteLayerSettings for every layer. Elsewhere the job writer and job control each had their own snapshot structs, JobWriterSettings and JobSettings, built from the store. Those are being folded into a single CutSettings taken with CutSettingsOf. The writer now holds that snapshot and takes a CutSettings in its constructor.

The cause is that the snapshot was split and the reads were scattered. Each consumer takes its values at a different moment, so nothing ties them to the same state of the store. The writer now owns the CutSettings, so it can derive the rest power itself in WriteLayerSettings. SaveRange should stop computing it and call the two-argument form. This also keeps the soft-start rule in one place.

For the outline I add an overload that takes const CutSettings&. The no-argument AddOutline becomes a thin wrapper over CutSettingsOf(settings_), so existing callers are unaffected. I could have kept reading settings_ and taken a snapshot only at the entry. But the Smooth hook is invoked by the tool-path code, which may want to smooth with the settings of the run it is doing. So the hook gains a CutSettings parameter, and PrzyblizBezier uses that rather than the captured project settings. The polishing flag is read from the passed settings once, before the Entry lambda captures it by value. That matches how it works now.

Other pieces have to follow. The hook type in ToolPathHooks must take the new parameter. vellisk::AddOutline and PrzyblizBezier must accept a CutSettings, and that needs a look. Any other Smooth hook assignments must change signature too. Other WriteLayerSettings callers must drop the third argument. The Smooth lambda takes run as a parameter, so run is only used during the call, which is fine. One edge case is that the writer's copy constructor for partial output copies settings_, so split writers keep the same rest power.

Tests should cover a few behaviours. A stream with LaserSoftStart off should write a rest of zero. With it on, the layer command should carry LaserIdlePower. AddOutline given an explicit CutSettings with Polishing set should behave as if the store said so, even when the store differs. Smoothing inside the outline should use the settings the hook receives.